Pressing Ctrl+W should close the app window exactly as its close button does: the engine keeps switching, the window is discarded, and reopening starts on the input pane. Keyboard-only users need this, and the shell test should drive it through the real keystroke.

Today the AppShell test closes the window by calling first->close() directly. That checks the discard path, but nothing checks that a keyboard user can reach it. I want the same test to press Ctrl+W instead. Then one run pins both things: the shortcut exists, and it ends in the same close as the button. After it, `first` must become null, shell.window() must be nullptr, and a reopened window must start on input even though the test switched the old one to Pane::settings. I need to check that the window really handles Ctrl+W, and wire it up if it does not.

For the test I pull in QTest and use QTest::keyClick with Qt::ControlModifier. A window-scoped shortcut probably fires only in the active window, and a test window is not active by itself. So I call QApplication::setActiveWindow(first) first. Without it the key press might be dropped, and waitUntil would fail for the wrong reason.